Most tests that check the texts and sizes the game clients expect read those expectations from the same production table the program uses. If a season caption, a part's rectangle, a file name, a dialog title or a completion message in that table were changed by mistake, the program and its tests would change together and nothing would fail. The table's own tests spot-check only a few part positions and heights. I want every row of the table, the startup-logo settings and the user-facing texts held to one list written apart from the program, so that any drift fails a test.

Today the production table test checks only a few spots: part 2 of season 0 sits at x 256 with width 128, part 3 at x 384, and parts 4 to 6 of seasons 2 and 3 have heights 223 and 256 at y 512. The captions, the full sizes, each part's JPEG and OZJ names, the folder browser title and the completion text are never compared with anything. The run tests for the logo maker and the CLI take their expectations straight from seasonLayout, startupLogoLayout and completionTitle, and the CLI comment check uses kExportComment from the exporter itself. Those tests agree with the program by construction, so they cannot catch an error in the table.

The cause is that there is no second copy of the truth. The GUI test has literal strings for its control captions, but those are its own private copy and are not shared with the table or run tests. I want one list of fixed texts and sizes, kept in the test support code and apart from the program, that every test compares against. The table test then checks every season field by field against that list, and the run tests expect what the list says instead of what the table says.

One option is to keep adding hand-picked EXPECT_EQ lines for the values I care about. That is the pattern the current test follows, and it leaves every row it skips unchecked. A full walk over kSeasonCount seasons is better: for each season, compare the caption, hasStartupLogo, fullWidth, fullHeight, folderBrowserTitle and completionText, assert that the part count matches, then compare every part's x, y, width, height, jpegName and ozjName in the order they are written. I use SCOPED_TRACE with the season and a one-based part number so a failure points at the exact row. I use ASSERT_EQ on the part count so a length mismatch stops before indexing past the end.

A second test covers what sits outside the season rows: the two logo-type captions, the completion title, the startup logo's width and height, the save dialog's title, default name, filter description and pattern, default extension, the JPEG name, its completion text, and the text and title shown when a season has no startup logo. The existing check that only the oldest seasons get a startup logo stays as it is.

Other tests change the same way. The logo run test reads its folder title, part sizes, completion text and title from the fixed list, and the startup-logo case now also pins that exactly one message appears, with the completion title and the information icon. The CLI test takes the comment and completion text from the list and no longer needs the exporter's header. The GUI control table points its captions at the shared list. Its text column becomes an optional string_view so that "no text" is std::nullopt rather than a null pointer. The web address shown in the header is the program's own choice, so it stays a local constant in the GUI test and is not added to the fixed list.

The point of all this is that changing any caption, size, name or message in the production table without also changing the independent list must fail at least one test, and the failure message must name the season and part.